The overview window exposes its menu actions through a general lookup by string name. The pending chooser target is also kept in the shared editor state, even though only the file chooser uses it. Both of these leak window internals into the rest of the program and into the tests. The window should offer its menu entries in a typed, named form, and the chooser should own its current target. The overview window's file tests still look actions up by their old names and read the target from the editor state. They need to keep checking the same behaviour against the new ownership.

The file tests reach into the overview window with `w.action("Mnew")`, `w.action("about")`, `w.action("Set_edit")` and similar calls. They also check the pending chooser target through `e.state.chooser_target`. These checks cover real behaviour. They confirm that New and Open carry the standard key sequences, that Save as and Exit have some shortcut, and that About and folder settings open their windows. After a save finishes or a replacement completes, the target must be cleared or at least no longer be SaveAs. The problem is that the window is losing its string-keyed `action()` accessor in favour of named menu entries, and the chooser target is moving out of `EditorState` into the `FileChooser` itself. The tests have to follow the new ownership. Their assertions should not change.

For the actions, I could switch every call to a `menu_entries()` field as the screenshot program probably does. But these tests deliberately mix shortcut checks and triggers across many entries. Some entries, such as Save as and Exit, may not have an obvious field name. Several cases also depend on the object names used elsewhere in these tests. So I'll route them through a small `menu_action(w, name)` helper that finds the action by its object name under the window. That keeps the identifiers the tests already use and does not depend on the public accessor. Whether that helper already exists in the test support or has to be written still needs a look. It must fail loudly rather than return null when a name is missing.

For the target, the assertions become `e.windows.chooser().target()`. They still compare against a default `ChooserTarget{}` after a normal save. After the replace path, they still check that the kind is not SaveAs. The "Clear" early return stays as it is. The tests should keep pinning the same facts: the shortcut values, the windows that open, and the target reset once the chooser hides.